A visit cannot be printed today, neither from the visits list nor from inside an open visit. Staff need a way to bring up the chosen visit's sheet in the print preview from either place. If nothing is selected in the list, they should get a clear notice instead.

The visits page has a side column of Dodaj/Edytuj/Usuń/Historia buttons and owns a VisitWindow. It already relays that window's refreshRequested signal upward, but nothing relays a print. The page shouldn't build the report itself. MainWindow holds the store's database and the preview window, so I'm giving VisitsPage a printVisit slot and a printRequested(int visitId) signal. The window's own printRequested gets forwarded through the same signal, which gives MainWindow one route for both entry points.

The slot checks currentVisit(). When the model is empty or the id isn't positive, it shows VisitSheet::NothingToPrint and emits nothing. I'm putting the button before Historia and giving it an object name and an accessible name. A test should pin down two things. First, with an empty list or no selection, clicking Drukuj shows the notice and emits nothing. Second, a selected visit emits its id. The window-side save-before-print also still needs a look.